The fuzz harness resets its fake clock to the seeded tick before every input. Anything that still holds a tick from an earlier input can then be ahead of "now", and the instance table's ageing computes elapsed time with unsigned subtraction that wraps. That produces spurious expiries or false findings that no real server could reach. I want the clock to only ever run forward across inputs, while each restored record still looks exactly as old, relative to the current tick, as it was when the seed requests finished. Per-input cost must stay the same.

Right now `Restore` rebuilds each seeded record through `RestoreRecord`. It copies `quietSince` and each AM slot's `lastKeepaliveTick` verbatim, re-arms the keepalive and quorum timers, and then sets `fuzzTick = seeded.tick`. Inside one input this is consistent. Across inputs, though, the clock moves backward every time. Any tick stored outside the copied record fields keeps its later value. That includes ticks the restore path itself stamps, such as whatever `qssNewInstance` or `qssResetKeepaliveTimeoutTimer` record from the clock. The ageing arithmetic then subtracts a larger tick from a smaller one and wraps to a huge elapsed time.

Rather than rewinding the clock, I'll leave `fuzzTick` alone and move the record's ticks forward instead. The shift is `fuzzTick - seeded.tick`, the distance the clock has run since seeding. It is computed in `Restore` for each record and passed into `RestoreRecord`. Adding it to each slot's `lastKeepaliveTick` keeps the slot's age identical to its age at seed time. The alternative is to hunt down and rewind every other tick-holding global. That is fragile.

`quietSince` I'll stop copying. The record gets whatever `qssNewInstance` gives it. That is probably the current tick or a neutral value, but it still needs a look to be sure the quiet-ageing logic treats a fresh value correctly. If it turns out to matter, shifting it the same way is the fallback. `systemTimeAcquired` and `instanceTimeout` are not clock ticks in this sense, so they stay copied unchanged.

Edge cases:
- The shift is unsigned, so if `fuzzTick` ever wraps, the addition wraps consistently with it. Ages computed by subtraction still come out right.
- A slot with no keepalive armed still gets its tick shifted, which is harmless.
- The file header describing what is copied should stop mentioning the clock.

A test should run the same input twice in a row. Both runs should behave identically: the same expiries and timer firings. `fuzzTick` should never decrease between inputs. And `fuzzTick` minus a restored slot's `lastKeepaliveTick` should equal the value it had at seed time.